The helper that holds socket names for another user closes its sockets on exit but leaves path-named socket files on disk. The files stay behind after the test and can get in the way of later runs. Every filesystem socket it binds should be removed when it exits.

Right now the holder loops over argv. It binds each name as a unix socket and keeps the descriptors in held. It prints "ready", waits, then closes every fd and returns. Closing the fd frees abstract names, the ones starting with '@'. A path-named socket, though, leaves its file in the directory, so each round of the journey test that holds a path name leaves files behind. Probably the test only works around this by calling removeRecursively on folders it is allowed to touch.

I'll note each non-'@' name at the point it is added to held, since only names that actually bound are ours to delete. Then I unlink those after the closes. Unlinking every argv entry would be wrong: it could remove a path some other process owns after our bind failed. Names that were skipped never reach the list.

A test should check that after the holder exits, none of its path names still exist, while abstract names need no cleanup.